Keyboard users cannot move cleanly between the main window's left menu and the child window open beside it. Once Tab enters a child window it goes round that window's controls forever and never gets back to the menu. From the menu, Tab does not reliably land in the child window that is in front. Tab and Shift+Tab should run through the menu, then the front child, then back to the menu, so every button can be reached without a mouse.

Right now each child form is wrapped in a plain QMdiSubWindow created by mdi->addSubWindow(w). A subwindow is its own focus scope, so Qt's default focusNextPrevChild keeps cycling inside it. From the main window's side, the default chain follows creation order, not stacking order. So after the last menu stop, focus goes to whichever child comes next in that order, not the active one. To fix the child side, I'll give each child its own frame class deriving from QMdiSubWindow. It overrides focusNextPrevChild: when the focus widget is the last stop (or the first, going back), it hands off to TfmMain::UDP_FocusMenu and returns true. Otherwise it defers to the base class. Because the frame is a real class now, the header needs QMdiSubWindow included rather than forward-declared.

TfmMain also overrides focusNextPrevChild. At the menu's edge it picks the active subwindow, or failing that the topmost visible one in StackingOrder. It activates that subwindow and focuses its first or last stop. Both sides need the same idea of a "stop", so I'm adding a shared free helper. It walks nextInFocusChain from the root and keeps widgets under root that take Tab focus, are enabled, are visible to root and have no focus proxy. That last condition skips proxied wrappers. A disabled convert button is therefore passed over. The edge cases are an empty menu, a child with no stops, and a frame outliving the main window, so the frame holds its main window through a QPointer. A test should send real Tab key events and check the full order: menu, then the front child, then back round to the menu. It should also check that Enter and Space press the buttons.